When the host asks for a keyboard session through QalixProgram::getValue, the session runs code, but the engine does not count itself as evaluating. A host callback can then start a nested evaluation or script that other runs would refuse. Such re-entry should be refused during a keyboard session too.

Right now the QalixInfoKeyboard case in getValue calls opKeyboard(-1) and returns 0. Nothing is done to the evaluating flag. The keyboard session runs user code and calls back into the host. If the host starts an evaluation or a script from one of those callbacks, the engine probably lets it through, because evaluating still shows no run is active. During a normal run that same request would be refused. I want the keyboard session to get the same guard.

The fix is to set evaluating to 1 around the opKeyboard call and then restore the previous value. I restore rather than clear to 0 so the flag stays right if a session is somehow entered while a run is already active. The case needs braces so it can hold the local variable. I still need to check whether opKeyboard can exit non-locally, such as by a longjmp or an exception. If it can, the restore would be skipped and evaluating would stay stuck at 1. A test should start an evaluation from a callback during a keyboard session and expect it to be refused. It should then check that evaluation works normally once the session has ended.